The main program always builds in the SQLite-backed results history and its results window, so the app cannot start or ship without that code. The history should become an optional part that is found and loaded only when the first lesson is chosen, so startup stays quick. If that part is missing, typing should still work, and opening the results window should tell the user plainly that results are unavailable instead of failing.

Right now main builds a SqliteResultsStore from resultsFilePath and hands it both to LessonRecorder and to the platform through setResultsStore. QtPlatform stores a ResultsStore pointer, and showResultsWindow constructs a ResultsWindow on it and calls exec. The comment already says the store is opened only when the first lesson is chosen, but its code and the window's code are still linked straight into the executable. I want a wrapper in its own ui header that takes the same file path plus a list of installed module folders. It should find and load the results module lazily, at the point where the store used to open. I still need to check that LessonRecorder can take that wrapper in place of the store it takes now.

QtPlatform should hold the wrapper and ask it to show the window. When that fails, it shows a message box naming the module file, using kMessageTitle and an Ok button. This is better than compiling ResultsWindow in conditionally, because one build then works with or without the module. The store also gains openLog, which does a tiny user_version write. That probably lets the wrapper learn early whether the log can be written. Tests should check that a missing module makes showWindow return false and triggers the message, and that recording lessons without the module does not crash.